The exit-status enumerators (ExitFatal, ExitUserBreak and their siblings) and the message identifiers are named unlike the project's other constants, such as kMainSolid and kBlockHasData. Give them the same k-prefixed style so the naming is consistent throughout the codebase. Exit codes and behaviour must not change.

The `ExitCode` enum currently declares `ExitSuccess`, `ExitWarning`, `ExitFatal`, `ExitCrc`, `ExitWrite`, `ExitOpen`, `ExitMemory`, `ExitCreate` and `ExitUserBreak` without a prefix. Other constants in the project already use the k style, for example `kMainSolid`, `kUnpackVersion36` and `kBlockHasData`. I am renaming each enumerator to its k-prefixed form and keeping every numeric value as it is: 0, 1, 2, 3, 5, 6, 8, 9 and 255. `RecordError`'s precedence rules and every status the process returns therefore stay the same. The message identifiers used with `ReportError`, such as `MsgUnknownFormat`, probably get the same k prefix.

This is a pure rename, not an alias. Keeping the old names as aliases would leave two spellings in use. In this `main`, I update the two `return`s of `kExitFatal` for missing or unknown commands and the `kExitUserBreak` override when `InterruptRequested()` is set. The other users also change: the error reporter, the archive reader and the sfx runner. Any remaining user of the old names will fail to compile, so a full build is the main check. A test should confirm that the numeric exit statuses, for example 2 for an unknown command, do not change.